The map tools repeat each function's contract twice: once at the declaration and again above the definition. The two copies already disagree in places, for example the order of the thrown messages for DataCounts, and whether Divide and Add can throw "Map axes are not set in TMap". Readers cannot tell which copy to trust. The contract for each tool should live in one place only, next to the declarations, and be complete and correct there. Behaviour must not change; only the documentation is being consolidated.

In this source file, the resampling tools each carry a long comment above their definitions. Downscale's says it truncates R × columns ÷ r and R × rows ÷ r, fills every cell with -9999, and lists its four messages. The map-level BilinearInterpolate's lists its own two resolution messages, Downscale's messages, the TAxis lookup message, the LngGetX1/X2/Y1/Y2 range messages and the "too fine" message. Subdivide's describes the k × k split and its three messages. The two small BilinearInterpolate overloads describe the formula, the unchecked D and which corner supplies x1, x2, y1 and y2. None of these comments affects the code. They are a second copy of what the declarations are meant to say.

That second copy is the problem. Elsewhere the declaration and definition comments have already drifted. The declaration of DataCounts put the dimension messages before "No maps to count", and the declarations of Divide and Add left out "Map axes are not set in TMap", which the definition comment for Add does mention. With two sources, every behaviour fix has to touch both, and one gets missed. The clean rule is that the declaration is the contract, so the definition comments go. The sibling source files are dropping theirs at the same time, and the header comments are being corrected to match what the code does.

I could do the opposite and keep the definition comments while trimming the header. The header is what callers read, though, and the other files are already moving toward the header. Half-keeping the comments here, for example only the formula note on the scalar overload, would restart the duplication. So every contract comment above these five definitions goes. The code bodies stay exactly as they are.

The risk is losing facts that exist only here. Before deleting, I need to check that the header declarations of Downscale, all three BilinearInterpolate overloads and Subdivide state the same thing. That covers the caller-owns rule, the -9999 no-data value, the truncation of the cell counts, and the one-cell border of -9999 in the bilinear result. It also covers the extrapolation outside the corners, the unchecked denominator, and each thrown message in order. One message matters in particular: Downscale throws "Index is out of range in TAxis::GetPoint" when no column or row remains. Any fact that is missing from the header has to move there rather than vanish. Probably some of it does.

Nothing executable changes, so existing tests should pass untouched and the build should be identical apart from comments. If anything is worth pinning, it is the exact message texts and their order for these tools. For example, Downscale with a zero resolution should throw its "positive number" message. BilinearInterpolate with zero should throw "cannot be <= 0.0", and with NaN should throw "is not a number". Such a test keeps the now single-sourced header documentation honest.